When a panel is scanned without restricting samples via -ldsamples, every fast-path text site still pays for masking all three dosage planes against the kept-column bitmap. That per-site work does nothing in the common case. Skip it when there is no subset, with results unchanged.

Right now, after textDosages fills the three planes for a site, readPart ANDs all 3 * words words with scan.keptBits, using a modulo to find the matching mask word. This runs for every site on the plain-text path. Without -ldsamples no column is left out, so the mask probably has every sample bit set and the AND changes nothing. It is still a loop with a division in it, in the hottest part of the scan. I want to gate the masking on scan.subset. When it does run, I'll index plane by plane with a nested loop so the modulo goes away.

One thing needs a look first. Any padding bits past the last column in the final word have to be zero already when there is no subset, either from textDosages or from PlaneWriter. Otherwise dropping the mask would leak stray bits that the full mask used to clear. I also need to confirm that scan.subset is set exactly when keptBits has cleared columns. A test should compare dosage planes, or downstream LD output, with and without a -ldsamples subset. It should use a sample count that is not a multiple of 64 so the tail word gets exercised. The output with no subset should match what it is today.